A rate-ratio analysis by exposure category now gets its own entry in the navigator, with "Rate ratios", "Report" and "Plot" under it. Clicking those children does nothing today. Each should open its content: the stored table, the report in the result view, or the chart. The command-line export and show commands also need to find the table by name.

ClickNode resolves a clicked path by looping over the analyses in the database. Cause lists map to storedTable. Each analysis of causes maps "_Causes" to its table, and "_Report" and the forest plot to their views. There is no branch for analyses registered as "RateRatios", so their paths fall through. I will add a loop over AnalysisNames(*db, "RateRatios") that follows the Causes pattern. The path a + "_Rate ratios", which is the navigator caption, and a + "_RateRatios", which is the stored name the CLI uses, both resolve to storedTable(a + "_RateRatios"). "_Report" reuses NodeKind::CausesReport with ResultRTF, setting CurrentResult to "CausesReport" and CurrentResultTable to the rate-ratios table. I am inferring that the report renderer dispatches on that table's name; that still needs a check. "_Plot" sets NodeKind::Plot with plot "rate-ratios" and shows the Chart view.

One edge case matters. "_Report" is shared with the causes analyses. I am placing the rate-ratios loop before the causes loop, and the first match wins. The two loops come from separate AnalysisNames lookups, "RateRatios" and "Causes", but I still need to confirm that one name cannot appear in both. The charting code also needs to handle "rate-ratios". Tests should pin down each of the three paths, plus the "_RateRatios" alias.